When a database file fails to load at start-up, the engine shows a message box and exits, but nothing is written to the error log, so a stop that happens without anyone watching leaves no record. Other start-up stops should behave the same way. Separately, the remembered UTF-8 flag and version byte of the variable database live only inside the database code. They are never returned to their start-up state, so a game restarted within the same process may read save data with the previous game's values.

Right now the database's failure path formats a message naming the missing file, passes it to ShowMessageBox, calls Sys_End and exits with status 1. The box is the only trace. I want this stop, and the CommonEvent.dat and archive start-up stops alongside it, to go through one shared helper in the error-report code. That helper appends the text and the log separator to the error log and then shows the box. Putting it beside ReportError keeps logging and display together, so no call site can do one and forget the other. The exit behaviour after the box stays as it is.

The second problem is the two statics in the anonymous namespace, variableDbTextsUtf8 (0) and variableDbFormatVersion (0xC1). LoadFiles writes them when the stem ends in "CDataBase". LoadFromSave reads them back so it can re-read that database's ".project" without its ".dat". Being file-local, they get their initial values once per process and are outside the globals table, which builds most game-wide globals and resets them in RestoreGlobalsBeforeStartup. I could add a reset function inside the database file, but the table exists so that each default is written in one place. So I'll declare VariableDbTextsUtf8 and VariableDbFormatVersion as externs in the database header, move the comment there, and add table rows with 0 and 0xC1. I still need to check where in the table order they belong; probably beside the other data globals. The two uses in this file just switch to the new names.

Edge case: LoadFromSave running before any CDataBase load must still see 0 and 0xC1. Tests should pin down three things. A missing database file leaves its message and the separator in the error log. After a before-startup reset the two values are back to 0 and 0xC1. Loading a CDataBase stem records its flag and version.